At start-up the sample figures are written at 0.95 scale, about 0.342 units tall and centred on y = 0. Even so, the toes nearer the camera fall outside the start-up view, or only just fit. Every figure should stand fully inside that view with a little margin above and below. The header's frame description should also say that the written files differ from the building frame.

The seams header describes the reference pose: 0.36 units tall from soles at y = -0.18 to crown at y = 0.18, facing -z, left side at +x. Every part is built in that frame. At present WriteSampleLibrary only scales each coordinate by kWrittenScale (0.95), so the figure stays centred on y = 0. With perspective, the near toes sit lower on screen than the crown sits high, so shrinking alone spends margin unevenly. My plan is to scale harder, to 0.89, and also raise the figure by kWrittenRaise, adding it only to the y coordinate (index i % 3 == 1 of each point triple). The building frame stays untouched, because the seams, the mirroring and the assembly all rely on it.

The header comment has to mention that the written files are smaller and a little higher, and point to kWrittenScale and kWrittenRaise in sample_library.h, so nobody takes the 0.36-tall frame for the frame of the files on disk. The assembly tests should stop hard-coding 0.342 and 0.0. They should expect a height of 0.36 * kWrittenScale and a vertical centre of kWrittenRaise. A bit-for-bit mirror test is also worth adding as a check that the written halves remain exact mirror images.